The Information window never uses the Shell, yet its constructor still takes one. That means it can only be created where a Shell exists, which makes it harder to open on its own, for example in tests. It should be constructible without any arguments, while the Shell keeps building and loading every window kind exactly as it does now.

Today Shell::build goes through a helper template, buildAndLoad. For every window kind, that helper constructs the window with make_unique<Window>(shell), calls Form_Load, and releases ownership. If Form_Load throws, the unique_ptr destroys the window, so a window whose opening fails is never shown. Because construction lives inside the template, every window class has to accept a Shell&. Form2 only satisfies this with an unnamed, ignored parameter.

I'd rather not add a specialization or an overloaded constructor just for Form2. Instead, the caller constructs each window and the helper only takes a unique_ptr, loads it, and releases it. That keeps the cleanup-on-failure guarantee in one place and lets each case choose its own constructor arguments. Form2's header and constructor then drop the Shell parameter and the forward declaration of Shell. Anything else that constructs a Form2 with a Shell still needs a look. A test should create a Form2 with no arguments. It should also check that build still returns a loaded widget for each WindowKind and that a window whose Form_Load throws is never shown.